When a host stays silent in quorvel, its tooltip gives no hint why. A host whose firewall drops ping looks just like one that is switched off. If the host list holds the wrong hardware address, wakes go to that wrong address and nobody learns of it. The window also never shows whether a wake was sent, or whether the host came back after it. After each cycle, quorvel should use what the system already knows about its neighbours to tell these cases apart. It should say each one once, in a form the user can act on.

Today a cycle records each host's verdict in the run's history. The tooltip shows the address, the hardware address and one history line. With "-n", one notification names up to three changed hosts and counts the rest. A wake in ponfunc sends the magic packet and leaves no trace. Nothing looks at the neighbour table. Yet the cycle's own echoes have just made the system resolve every probed address, so the table already knows whether a card answered at that address, when that was confirmed, and with which hardware address.

I want a hostinsight object kept inside cyclehistory. After record, it observes the hosts, their verdicts and the neighbour table that was read. It then hands out tooltip lines, stderr warnings and a one-time notification detail per host. I will not send an ARP probe of my own. The echoes already did that work, and a plain read adds no traffic and no privileges. If the read fails, one stderr note per run says what goes unnoticed. hostchange gains a detail string that changesummary appends to the host's words. Because of that, the existing summary test spells out an empty third member in each change, probably to keep missing-initializer warnings quiet. The limit of three moves into the header as mostnamedchanges. The caller can then take details only for the hosts the text names, so a detail is not spent on a host hidden in "and 2 more".

Entry rules need care. Only an entry for the host's own address with a hardware address counts as an answer. A failed entry, an incomplete one or a hand-set permanent one does not, and neither does an entry for a neighbouring address. On Linux the age of the confirmation decides: a delay entry 89 s old still counts, a stale one 91 s old does not. Windows gives no age (-1), so only a reachable entry counts, and it is taken as confirmed at read time. With two interfaces, the fresher entry wins. The "card answered" line appears only when ping got no answer. A card with another hardware address is told whatever the verdict, in the words "… answers for it; a wake goes to … (the list's)".

The wrong-address warning goes to stderr once per run, prefixed "quorvel:" and naming the host and address. It also goes into the host's next notification once, as a parenthetical. A wake leaves "wake sent HH:MM:SS" in the tooltip until the host answers. Then the line becomes "answers again, N s after its wake", and that text also rides on the notification. Once the host goes silent again the wake is forgotten. A confirmation older than the host's last answer must not be reported as its card answering, because that would be stale news.

Elsewhere, announcechanges reads the table between record and the tooltips and takes the details. ponfunc calls wakesent and refreshes the tooltip. sethosttooltip drops its fixed 96-byte buffer for a string, because the extra lines would not fit.

The tests are table-driven over neighbour entries with a fixed clock of 14:00:00, one host "nas" at 192.0.2.10. They should pin every row above, including the exact times: 13:59:59 for one second ago, 13:58:31 for 89 s, 14:00:00 for no age. A second test follows a mismatch and a wake through silence, return and renewed silence. It should check that the warnings and the detail come once and then come back empty. At the end, only the wrong-address line should remain in the tooltip.